Today the library only works in loopback mode: it sends discovery probes and broadcast commands to a single configured broadcast address. It cannot reach real devices on physical network links. Users need a way, through the environment, to pick real interfaces: either every usable one or a named list. Loopback mode must stay the default when nothing is set.

The protocol helpers already read settings from the environment: broadcastAddress, port and searchMs. Each of these returns a value plus an ok flag. The new setting is VSNET_INTERFACES. It is unlike the others because it picks a mode rather than a single value. An unset or blank value keeps loopback mode. "all" selects every usable interface. A comma-separated list names specific interfaces. So I return a small struct holding realLink, all and names, not a single value with ok. This parser only reads the variable. It does not look at QNetworkInterface. The caller decides which names exist and which interfaces are up, broadcast-capable and have IPv4, and it reports an unknown name as its own error.

Edge cases: the whole value is trimmed, and so is each name. Empty entries such as "eth0,,eth1" or a trailing comma are dropped. A value like " , " still turns on realLink but yields no names. That probably leaves the caller with no interfaces, and I need to check how it handles that. "all" must be matched exactly. Tests should pin down these edge cases.